The sources under namespace ui don't follow one layout convention. Trailing comments sit two spaces after code in some places and one in others. Short case labels and one-line functions are squeezed onto single lines, and long declarations wrap at inconsistent columns. This makes diffs noisy whenever someone's editor reformats a file, and it makes review harder. I want the whole tree brought into one consistent, tool-enforceable format so that future edits only show real changes. Behaviour, interfaces and comment wording must stay exactly as they are.

This internal header declares the window object model. It holds control state structs like ComboState and ListBoxState, the WindowObj class with its `as<T>()` accessors, and free functions such as createWindowObj, nonClientInsets, listCellRect and colorText. Its layout follows an older habit. Trailing comments use two spaces before `//`, the namespace closer is written `}  // namespace ui`, and each templated accessor spans four lines even though its body is a single return. The sibling files in the ui code show the same mixture, with some going the opposite way and packing switch cases onto one line.

The cause is that no single formatter configuration is applied across the tree, so each file reflects whoever last touched it. The fix I want is mechanical. I will run one formatter configuration over every file so the output is reproducible, rather than hand-tuning individual spots. Hand edits would drift again, whereas a configured tool can be re-run and checked.

Reading the target style off what the tool produces, several rules apply together. Trailing comments get exactly one space before `//`, and aligned comment blocks are re-aligned to that narrower gap, as with `attached` and `generic` in WindowObj. Short template member functions collapse onto one line together with their `template <class T>` prefix. The createWindowObj prototype re-wraps to fill its first line further before breaking. In the other files the same configuration expands single-line `case X: return ...;` labels onto two lines and expands one-line function bodies like appMessageBox and resetMonitorsToDefault. It also wraps long expressions at a narrower column in those files. Short inline members in this header stay on one line while free functions elsewhere get expanded, so the configuration probably treats in-class definitions differently from free ones. I should confirm that against the config rather than assume it.

The edge cases are about making sure nothing semantic moves. Comment text must survive byte for byte, including the ones that document coordinates ("parent's client coordinates, or screen for top-level windows") and the "#RRGGBB" format note. Default arguments on sendTo, parameter order and types in createWindowObj, and the const overload of `as()` all have to be untouched. Only whitespace and line breaks may change. I also need to watch that the formatter does not reorder includes or otherwise alter preprocessor content in a way that changes meaning. That still needs a look across the tree after the run.

Because the reformat is tree-wide, every file under the ui code is touched at once: the window registry source, the message box and file dialog source, the rendering source, and whatever else the tool reaches. Doing it in one sweep keeps history clean. The alternative of formatting files as they are edited would spread noise across many unrelated changes. The configuration file itself should sit at the project root so editors and CI pick it up.

For verification, the build must succeed unchanged and the existing test suite must pass with identical results, since the transcript and render output should not differ at all. A useful check is a whitespace-insensitive comparison of each file before and after the run, which should come out empty. A formatter dry-run in CI would then keep the tree from drifting back.